When an ISF-style run over t1 rows is split into many pieces or rows and spread across threads, every piece or row that is in flight holds its own accumulator. Today the only limit on how many exist at once is the fold window per thread. With many threads and large per-row accumulators (K lags times shell bins), this can use far more memory than the scratch budget allows. When the row piece list itself cannot grow, the failure is an anonymous allocation error. The row and piece runners should accept a caller-given limit on accumulators alive at once, and a failed piece-list allocation should report a named error.

At present, run_t1_slices and run_t1_pieces pass their work and fold lambdas to fold_units_in_order and fold_units_in_order_on. They accept that machinery's default window, kFoldWindow units per thread, and nothing else. How many accumulators are alive at once therefore depends only on the thread count times that window. The accumulator size never enters into it. For the ISF row sums, one accumulator is about K·nbins cells of sums and possibly counts, plus K origins. A large K with many threads can therefore go well beyond any scratch budget, even though the result itself fits.

The fold machinery takes a per-thread window argument, and its test now covers a second bound on units in flight, with the live peak kept at or under min(per_thread · threads, max_in_flight). So I don't have to build a new throttle. I add a trailing max_in_flight parameter to both runners. It defaults to kAnyInFlight, so existing callers keep the same behaviour. I forward kFoldWindow explicitly as the window, since the bound comes after it. I could have reduced the thread count instead, but that would give up parallelism even when accumulators are small, and it would not limit the units queued per thread. A cap on units in flight addresses the memory directly. The comment on run_t1_pieces should also say that the threads used are bounded by max_in_flight. That is what the fold machinery probably does internally, since starting more threads than units allowed in flight gains nothing. I should check that in ordered_fold.hpp rather than assume it.

The caller works out the bound. On the ISF side, isf_pieces_in_flight sets aside one row being gathered from the scratch budget and divides what remains by the row size. When the budget cannot even hold that row, it falls back to 1. That floor matters. A bound of zero would deadlock or do nothing, so the runners should never see zero from this path. With max_in_flight equal to 1 the run becomes serial in effect but still folds in order. The test covers that case along with 3 and 5.

The second part concerns t1_pieces. The pieces vector grows with the number of rows and with any splitting of long rows. A failed push_back there currently throws a bare bad_alloc or length_error. I route every push into pieces through push_named with the label "t1 row pieces". That covers the single-thread fast path, the close lambda, the split sub-pieces, and the final piece of the row. An out-of-memory failure then surfaces as an AllocationError that names what was being built. This requires including common/errors.hpp here. Brace-init pushes have to spell out T1Piece{...}, because a template parameter cannot deduce from a braced list.

The other push sites are in the ISF piece buffers. They move to the same named helpers, and per-frame shells are stored flat with frame starts rather than as vectors of vectors. That is a separate edit in its own file, but it follows the same approach: every buffer that grows reports its name on failure.

For tests, the fold-level test already checks that the live accumulator peak stays within min(per_thread · threads, max_in_flight), and that units still fold in order, for several bounds. At the runner level I'd want a run through run_t1_pieces with a small max_in_flight to give totals identical to the unbounded run, because order and results must not depend on the bound. A test that forces the pieces allocation to fail and checks the error's name would be good, but it is probably harder to arrange.